Several source files, this one included, have lines that do not match the project's formatter style. Some lines are too long and some wrapped lines could fit on one. A formatting check flags them, and every later edit brings along unrelated whitespace noise. The files should be reformatted to the configured style without any change in behaviour.

In this file, HelpPagePath and LandFilePath each pass a fallback path to SharedDataFile in a single long line. That line is the installed name followed by QString::fromUtf8 on TREMOLUX_SOURCE_DIR joined with a relative path. Both lines run past the column limit the other files are now being held to. The fix is to break after the first argument and align the second under it, the way the formatter would. I keep the string literals and the concatenation unchanged, so the resolved paths stay the same. DefaultCityFilePath and the namespace lines stay as they are.

I leave the calls alone rather than adding a helper or a constant for the source-tree prefix. The whole job is a pure formatter pass, and the other touched files get the same mechanical treatment: some lines are split, and some over-wrapped lines are joined. No test is needed beyond the formatting check and a build, since no code paths change.